Small text helpers are duplicated across the CLI and its support code. Trimming blanks, ASCII case-insensitive comparison and digit or letter tests each exist in several files, often with slightly different rules. Process exit codes are also spread around as bare numbers and local constants: malformed input, output error, usage error, cannot open, and the per-pane statuses. Pane status names and exit statuses live in separate functions, so they can drift out of step. I want one place for each of these things, so the tool's exit codes and status names stay consistent and easy to audit. Behaviour should not change.

The cutting-list runner has its own TrimBlanks, which strips spaces and tabs, and its own EqualsIgnoringAsciiCase. It also has local constants kMalformedInput (65) and kOutputError (74) and returns a literal 0 on success. It writes the status column with StatusName(result.status). The command-line driver has kUsageError and kCannotOpen and maps a pane to its exit code through ExitStatus. The HTTP notice code keeps another Trim, Lower and EqualsNoCase. The CSV writer keeps its own IsDigit. Every copy is correct on its own, but nothing makes them agree.

I want to move the text helpers into a shared text_util header. That means Trim, EqualsIgnoringAsciiCase, IsAsciiDigit, IsAsciiLetter and ToAsciiLower. I also want a TExitStatus enumeration with ExitCode in exit_status.h. For pane statuses, I'd rather have one table than two switch functions. TPaneStatusInfo would tie each TPaneStatus to its Calculate outcome, its column name and its exit status, and a static_assert would check that the table's order matches the enum. The runner then reads PaneStatusInfo(status).name, and the single-calculation path reads .exit.

The catch is Trim. The runner's version strips " \t", but the CSV writer's number check strips only spaces. The shared Trim therefore has to strip spaces and tabs by default and take an explicit set, and IsPlainNumber has to call Trim(s, " "). There is one more difference there. The old code returned false straight away for an all-space string. The new one lets the empty string fall through to the digit count, which still rejects it, so the result stays the same. Header matching keeps trimming tabs.

Tests should check that every exit code keeps its value: 0, 64, 65, 66, 74 and the pane codes 0–4. Whether ExitCode reproduces those numbers still needs a look. Tests should also check that status names are unchanged, that headers with surrounding tabs still match, and that a cell holding only spaces is still not treated as a number.